Some test files are not laid out the way the project's formatter expects. A few string literals made of two adjacent pieces sit on one line, so a format check flags them. The tests should match the formatter's layout, with their meaning unchanged, so format checks stay clean.

In the VisibleText test table, one case writes the input as two adjacent literals, "\x9B" followed by "2J". The split is deliberate: a single literal would let the hex escape run on into the following "2" and change the byte value. The whole row, with the input and its two expected values, sits on one line. The CliSafetyTest hostile long name and the `find` argument in its `EXPECT_NE` are built the same way. The formatter's style, probably clang-format, puts each piece of a concatenated literal on its own line and wraps the arguments around it, so these lines differ from its output.

I am not changing any behaviour. I will apply the formatter's layout exactly: break after "\x9B", indent "2J" beneath it, then move R + "2J", R + "2J" onto the next line. The other file gets the same treatment. Leaving the literals split is the point, because merging them would change the bytes. No new test is needed. The existing cases should still pass unchanged, and the format check should come back clean.